The shaft window's scripted user actions cannot do a few things a real user can. They cannot type a position x on the results page and commit it with Enter, click on the design page's sketch, or set the check boxes for sketch dimensions, graph axes and planes on one scale. Tests should drive these through the real widgets the same way they drive everything else.

The widget-backed actions class implements the designer actions interface by poking real Qt widgets. Its picture mouse helper always fetches window_.resultPicture() itself, so it can only send events to the results graph. The interface is gaining three pure virtuals: typeCursorPosition, sketchClick and setViewOption. Both this class and the driver have to override them, or the one that does not stays abstract and cannot be instantiated. For the sketch click, I don't want to copy the event-synthesis code. Instead I pass the target PictureWidget into pictureMouse and have the three existing mouse methods hand in resultPicture(). A forward declaration of PictureWidget in the header is enough.

The cursor position action fills the window's position box and presses Return, because the window commits on returnPressed. setViewOption clicks the box only when its checked state differs from the one asked for. A second click would undo the first, so setting a box to the state it already shows must do nothing. sketchClick sends a press and then a release at x. Tests should check that the typed position reaches the designer, that the sketch click maps to x, and that asking for an option's current state leaves it unchanged.